Finding where a foreign picture has been spliced into a JPEG has two problems. On a large image with many strong edges, seam scoring runs over every qualifying MCU row, so the cost grows with the picture. Separately, when the decoder is rewound to a found seam and re-decodes up to it, a decode failure is ignored, and the search can hang. Scoring should be bounded, and re-decoding should stop on failure.

In the foreign-seam search, each MCU row from 1 to rows−2 gets a best parting value. Every row where that value reaches kForeignParting then has the columns within kForeignReach of the best column scored again. Nothing limits how many rows reach that step, so a busy, edge-heavy picture pays for nearly every row. I want a fixed ceiling of 256 scored rows, counted only among rows that pass the parting test, so flat rows don't use up the allowance. The limit check belongs after the cheap best < kForeignParting test. The ceiling has to apply to every row past the limit, not just the first one, so I should double-check the counting comparison on that point.

The second problem is the rewind loop that runs after a seam is chosen. It calls decoder_.mcu repeatedly while state.mcu < mcu and discards the Step it returns. If the decoder reports OutOfBytes or an error without advancing state.mcu, the loop never ends. I will check each step and, on anything other than Decoded, return done(judged) so the search ends with what it already has. Tests should cover an image with more than 256 strongly edged rows, confirming rows past the cap are not scored, and a truncated stream whose rewind fails, confirming the search returns instead of hanging.